The icon export tool writes a scalable icon that is not really scalable. The file under hicolor/scalable/apps is an SVG wrapper around a base64-encoded 512-pixel PNG. When a desktop or packager enlarges it, it blurs. It is also much heavier than a vector file needs to be, and it defeats the purpose of the scalable directory. The program already draws the Parmix icon with vector painting. The exported SVG should carry those same vectors, so it stays sharp at any size and matches what the program paints. The PNG sizes and the .ico should stay as they are.

Today Svg() takes the PNG bytes from Png(512) and builds an SVG string by hand. That string holds one image element whose xlink:href is a base64 data URI. The comment above it says the painted icon "has no vector form outside the program". That is the root of the problem. The picture code's only drawing functions are Picture() overloads that return a QPixmap, so the tool can only get pixels. Every call path ends in Render(), which rasterises.

The picture code already fits a PictureDef into a target size. It computes a ratio and a centring offset, then translates, scales and calls def->Paint. I'll lift that into a public PaintPicture(painter, name, box) that works on any QPainter. Then Picture(name, size) becomes a thin call into it inside Render(). Two alternatives are worse: hand-writing SVG paths per picture would duplicate every drawing, and tracing the raster would lose precision.

For the export, I'll use a QSvgGenerator on a QBuffer, with size and viewBox both set to the same square and a title. I'll paint IDI_KORVATH into a box covering the whole canvas and end the painter so the generator flushes before returning the bytes. A 48 design size is enough, because the viewBox is only a coordinate frame and the content is vectors. I'll also update the header comment for the scalable entry.

Edge cases follow. PaintPicture has to save and restore the painter state, since it changes the transform and turns antialiasing on, and callers may reuse the painter. It returns false for an unknown name or an empty box. The pixmap overload should still return an empty pixmap for an unknown name or an empty size, so it keeps its own Find() check first. The offset must add box.left() and box.top() now that the box need not start at the origin. Linking needs QtSvg in the tool's build, and that build setup still needs a look. If an icon's Paint relies on anything that does not translate into SVG, such as certain composition modes or raster effects, the output would differ. That also needs a look.

A test should check that the exported SVG contains no embedded image data and does contain path or shape elements, and that its viewBox is square. It should also compare a rendering of the SVG at some size against Picture(name, size) within a small tolerance. A second check is that Picture(name, size) gives the same pixels as before for several non-square sizes, which confirms the centring survived the refactor.